When I widen a column in the coin list (the collection view), switch to the Wish List or Search Stats, and come back, my width is gone. The list returns to whatever was last saved. If I quit while in another view, the drag is lost for good. Also, with "Show Pictures" off, the picture columns sometimes reappear: after opening with saved widths, or after choosing Default Column Widths. Widths I drag should stay across view switches and be saved. The picture columns should stay hidden whenever the box is off.

Today the collection's column widths only ever come from the settings file. Event_Open calls ListBox1->SetColumnWidths(GetCoinListColumnWidths()). ListHeadings does the same each time the collection is set up. Event_Close writes ListBox1->ColumnWidths() back only when gViewType is the collection. So a drag in the collection lives only in the list widget. Choosing the wish list rebuilds the headings for that view. Choosing the collection again reloads the stored string and throws the drag away. Closing from another view writes nothing, so the drag never reaches the file.

The simplest fix is to take the collection's widths at the moment the view leaves it. beginViewSwitch already runs on every switch, so it can store the widths when gViewType is Collection and the target view is not. Switches between the wish list and searches, or from either back to the collection, must not store, or another view's widths would overwrite the collection's. I could instead keep the widths in a member and let ListHeadings prefer it. But ListHeadings already reads the setting, and writing the setting also covers quitting from another view. Event_Close still stores in the collection view. I want that write and the one in beginViewSwitch to share one helper, storeCollectionWidths, so they cannot drift apart.

The second problem is the picture columns. ListHeadings sets columns 7 and 8 to 66 or 0 according to the box. Event_Open and _mnuDefaultColumnWIdths call SetColumnWidths on their own, though, and the default string carries 66,66. A stored string with wide or star-sized picture columns shows them too. So with the box off they appear. I'll route every place that applies collection widths through setCollectionWidths. It applies the expressions and then forces 7 and 8 to 0 while CheckBox1 is unchecked. This works whatever the stored text is, including "1*" entries. The menu command still writes the full defaults to the file; only the list hides the picture columns. Row height is left alone.

One consequence is that the stored string reflects what the list shows. With pictures off it holds 0,0 for the picture columns. That matches what closing in the collection already writes today.

The tests need reworking. The old view-switch test expected the stored 135 after switching back; it now expects the dragged 300. The hidden rows should still come back. A new data-driven test should simulate a real drag with horizontalHeader()->resizeSection, which needs QHeaderView. It should walk several view sequences: wish list and back, searches and back, both and back, closing while in the wish list, and one run with pictures off. When the sequence ends in the collection, it checks the expression and pixel width of column 0 and whether column 7 is hidden. In every case it checks the string written on close.

closeWritesSettings changes too. Closing from the wish list or searches now leaves the collection's widths, taken on the way out, in the file instead of nothing. The test should also confirm that the list at that moment shows different widths, proving another view's were not stored. defaultColumnWidths becomes data-driven over the box. With pictures off, the file holds 66,66 but the list shows 0,0 with both columns hidden and the default row height. A last test stores "Show Pictures" off with several width strings and checks three things. The columns are hidden on open. They stay hidden after a round trip through the wish list. They appear once the box is ticked.